The list view has no in-place cell editing. Setting the focus cell only moves the focus and still reports failure. Clicking an editable cell of the focus row just focuses it and never opens an editor where the user can type. Users need to type into cells directly, with the caret placed at the click or the selection they ask for. While a cell is being edited, reading its text should return what is being typed, and setting its text should update the editor. Scrolling should close the editor first.

Today TBLM_SETFOCUSCELL calls moveFocus and always returns 0. rowDown does the same for an editable cell, and t->editor is only given the focus and sent EM_LIMITTEXT. I'll put the editor in its own unit. openEditor validates the move the way moveFocus does, and closeEditor stores changed text and sends TBLN_COMMITTED. The shared header declares both, plus small helpers the other files need: editingCell, editorEdit, fillEditor, editorColors and placeEditor. Putting the calls in each caller would spread editor state across the table, column and list view code, which is why I prefer one unit.

One subtle point is that fillEditor sets the EDIT's text, and that fires EN_CHANGE. That notification must not count as a user edit, or closeEditor would write back text that was just stored. So TableData gets an editorLoading flag, and the header must still fit in kHeaderBytes. WM_SIZE has to call placeEditor. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC must be answered for the editor. Tests should check that a loaded text is not committed, that reading a cell during editing returns the typed text, and that scrolling closes the editor.